When the save file is damaged, the player loses their game today. The damaged file is set aside under a free name, but play starts over from a new game, and nothing earlier can be loaded in its place. I want the store to keep a small rolling set of recent copies of the save, about one per hour of play. When the save cannot be read, the newest good copy should be loaded automatically and the game should carry on. The player should be able to learn that this happened. Old copies must not pile up without limit.

Today `loadGameState` handles three kinds of damage. An unreadable file is moved aside. A file whose game key is damaged is copied aside, but only if it holds more than meta. A game that fails `parseState` is also copied aside. In every case it returns nothing, so the caller starts a new game, and that new game soon overwrites the save. The game itself is kept only inside an aside file the player will probably never open. `saveGameState` queues its write with `enqueueLatest`, so a burst of saves collapses into one write, and nothing else is kept.

My plan is to make a backup as part of the save write itself. I will change `writeRoot` to return the text it just wrote, and `backUp` will store exactly that text under a path derived from the save time. Backups happen at most once per clock hour. A separate timer or thread would also work, but it would have to serialise state again and coordinate with the write chain. Doing it inside the queued write keeps the backup identical to a save that really reached the disk. The time is taken when the save is called, not when it runs.

There is one catch. Coalescing could drop the only save of an hour. If a save from hour N waits behind a held operation and a save from hour N+1 replaces it, hour N never gets a backup. So `WriteChain::enqueueLatest` needs a group, and an entry is replaced only by a later one of the same group. Saves will use `backupHour(savedAt)` as their group, and the default group keeps other callers behaving as before. `queueWrite` will take an optional group instead of a bool.

For loading, I will split the current logic into `loadSave`, which also reports whether the save was damaged, and fall back to `loadNewestBackup` only when it was. A missing save, or one holding only meta, is not damage, so it will not pull in a backup. The fallback walks `listBackups`, probably newest first, and skips any backup `readBackup` rejects. It puts the good backup's game-state into `root_`, clears `gameText_`, and queues a rewrite, leaving meta as it was. It also records `loadedBackup_` so the wrappers can report it; `DeferredSaveStore` needs to forward `loadedBackup()`. Backups switch on, through `backupsOn_`, only after that load, and only if the store did not fall back to memory. That way no save made before the decision creates an hour's backup or prunes good ones.

`readOnce` will read the existing backup times into an ascending list and delete leftover `.json.tmp-` files from interrupted atomic writes. `backUp` skips the write if its hour already has a backup. It inserts the new time in order and prunes the oldest until `kBackupsKept` remain. Failures in the backup write or in pruning are swallowed, because the save itself already landed. A failed write is retried by the next save in the same hour, and a failed removal only costs space. The temp-file cleanup likewise tolerates removal errors.

Some existing tests need updating. The helper that lists files beside the save has to ignore the backups folder. The damaged-aside test has to count the new game's first backup. New tests should pin these points:
- restoring from the newest readable backup, skipping a broken one;
- no restore when the save is only missing;
- one backup per hour;
- pruning down to the kept count;
- stale temporaries removed at start;
- latest-operations of different groups not replacing each other, while still coalescing within a group.